Today every GfxDrawText call waits up to 30 seconds for a running system-font loader, whatever font the text uses. When the server holds the loader, each text pays its own 30 s wait, so a screen full of text stalls for minutes. Only text in the system font should wait, and all such texts together should wait at most once.

Right now GfxDrawText calls wait_sys_font_loader with a 30 s limit before every draw. The server only drops text in the system font, so text in a client's own installed font (like the DejaVu one) blocks for no reason. And because the limit applies per call, a stuck loader costs 30 s for each text. I want a per-session record of the fonts created on font file 0, kept in GfxSession as a set under its own fontsLock. GfxCreateFont inserts into it, GfxDestroyObject erases from it, and GfxDrawText checks it first. The header replaces the timed-wait overload with wait_sys_font_for_text, plus a test setter for its duration.

The shared wait sets one deadline when the first text waits. Every later waiter uses that same deadline. Once the deadline passes, a sticky flag stops any further text from waiting. A loader that ends clears the deadline, so a later loader gets a whole wait. reset_for_test has to clear this state and restore the 30 s default. Since I am touching the session struct anyway, I am also adding the closed flag next to users. A test should hold the loader and draw several system-font texts. The total stall should be one wait, and text in another font should not wait at all.